The main window's Partners menu command does not yet open the partners form correctly. It should open the French or English twin, matching the current interface language, and show it modally. While it is open, the main menus and toolbar buttons should stay disabled, and they should come back once the user confirms with OK. This keeps users from starting other work while partner data is being edited.

The partners form already comes in two twins, which the test tells apart by the object names "f_partners" and "f_partners_en". Main_module::lang_fr holds the interface language, and Main_module::cur_partners holds whichever partners form is current. What still needs building is the path from MainForm's mpartners action: it must pick the twin from lang_fr, record that form in cur_partners, and show it through the ui::seam modal hook. I route it through that hook rather than a bare exec so tests can take over the modal loop. Before showing the form, the main menus need locking: mpartners and the toolbar buttons such as Button(6) get disabled. After the modal returns they get re-enabled. I still need to check how MainForm locks its menus today, and reuse that helper if one exists instead of toggling each widget by hand.

The test should run for both languages. For each one it checks the object name of the window shown and that cur_partners points at that same window. Inside the modal callback, it checks that mpartners and Button(6) are disabled while the form is up. The callback clicks cmdSave, and after that the form should report it is no longer loaded and mpartners should be enabled again. Because lang_fr is global, each row must set it explicitly so the rows do not depend on each other.